The cache monitor window opens at a fixed 780 by 560 size no matter the screen. On a small display or at a high scale factor it spills past the screen edges, and parts of it cannot be reached. Its chart is also always drawn in the default light colours, so on a dark desktop it is a bright slab that clashes with everything around it. Assistive tools should see the monitor as a proper top-level window. We want the window to open within the available screen area and scroll when its contents don't fit. The chart should follow the desktop palette, light or dark. This should match how the memory monitor behaves.

Right now CacheMonitorWindow derives from QWidget and builds its QVBoxLayout directly on itself. It ends its constructor with resize(780, 560), so the window size ignores the screen it lands on. The QChart gets no theme, so it always uses Qt's default light look, whatever the application palette says. Accessibility probably reports a plain widget rather than a window role. The memory monitor is getting the same treatment, and I want both monitors to behave alike.

I'll make the class a QMainWindow and build the layout on a separate contents widget named "contents". I'll wrap that widget in a scroll area through the shared screen_fit helper and set the result as the central widget. FitToScreen then takes the preferred 780 by 560 size and the contents' minimumSizeHint and sizes the window to fit the room the screen offers. Because the contents scroll, a small screen still gets a usable window instead of a clipped one. I could compute the geometry inline here, but the memory monitor needs exactly the same logic. Sharing it in screenfit keeps the two from drifting apart. The header has to change too: it should include QMainWindow and name it as the base class. The showEvent and changeEvent overrides should forward to QMainWindow rather than QWidget, so the main window's own handling still runs. The start and stop sampling logic stays as it is.

For the theme, I'll read palette().color(QPalette::Window).lightness() when the chart is built. Below 128 means ChartThemeDark, and anything else means ChartThemeLight. One edge to watch is that the chart's title text and series colours come from the theme. I should check that nothing set earlier on the chart, such as the title, pen colours or axis styling, is overwritten in a way that matters. Also, the palette is read only once at construction, so switching the desktop theme while the window is open won't repaint the chart. That is acceptable for now.

A test should mirror the memory monitor's one. It sets a dark application palette, constructs the window, and restores the palette afterwards. Then it checks three things: the accessible role is QAccessible::Window, the width and height are within screenfit::Room, and the chart view "rateChart" reports ChartThemeDark. The existing tests look up child widgets by object name. Those lookups should still work after the layout moves under "contents", but they are worth rerunning.